When several views show the same outline item's text as one shared document, only the view that created the highlighter is followed. Its cursor and dictionary drive highlighting even after another view takes over. The highlighter should follow whichever view currently leads the document, without re-highlighting the whole text each time the lead changes.

Right now BasicHighlighter binds to its editor once, in the constructor. It connects the text widget's cursorPositionChanged (QTextEdit or QPlainTextEdit) to editorCursorMoved and never lets go. m_editor is fixed too. When textEditView fields share one TextDocument, its highlighter belongs to whichever field made it. Once another field leads, the cursor-dependent behaviour and dictionary lookups still come from the first view, which may even be gone.

I'll add a public setEditor that swaps m_editor and re-targets the cursor connection. It must not call setDocument again, because the document is the same and re-attaching would re-highlight everything. To make the swap possible I'll keep the connection in a member and move the widget-type dispatch into followCursorOf, which disconnects the old connection before making the new one. The constructor uses that path too. setEditor ignores null and the current editor. On the field side, taking the lead of a shared document should call it, which still needs a look. A test should switch the lead between two views and check that only the new view's cursor moves reach editorCursorMoved.